Importing a source file for a class the project already manages, into the same destination, currently merges into the existing class. The class keeps stale members beside the newly read ones. Re-importing should refresh such a class so it matches the source read now.

Today DeclareImportedClass calls FindOrCreateClassIcon. When that finds an existing class, the code goes on as if the class were new. For the first class that is code-managed and not a library, it sets firstFilePending. The parser then adds members and methods on top of whatever the class already holds, and the old members probably stay next to the new ones. I want a separate entry point, declared in this header, that takes the class and clears its data members and methods. It should also reset the per-import methodsByName map, recalculate the layout and log the refresh. It returns false and changes nothing when the class's package directory is not the destination's, or when its managed file does not exist. Only for a class it does refresh do we write the file anew.

The caller has to tell a real refresh apart from a class that was only a base met earlier. That earlier class was created without managing its file, so it should take the new attributes instead. So I look the class up first and note whether it was managed. I check IsNewClassPending after the find-or-create, and I refresh only when the class was found and was already managed, or was a different object. Nested classes ("further") and library classes are excluded. A test should re-import a changed source for a managed class and check that removed members are gone. It should also check that a class from another destination, or one without its file, is left untouched.